The replay prompt does too much and shows the wrong text. Merely opening it destroys the current main window, and its Quit button ends the program on its own rather than asking the code that opened it. The label should show the author contact line in place of the "play again, records are not kept" notice. The caller should decide what happens to the main window and how the program exits, so the prompt can be reused and tested.

Today the `ReplayPrompt` constructor calls `actions_.destroyMainWindow()` as its last step. That means building the prompt tears down whatever main window exists, and no caller can create one without that side effect. The quit button calls `QCoreApplication::exit(0)` directly, so a test cannot see the click without a running event loop ending under it. The label reads "再来一局？对局记录不会保留。" but should carry the author contact line; I'll keep that text in a file-local constant. The constructor also calls `setGeometry` and then `setFixedSize` with the same size, which is redundant. `move(50, 50)` is enough for the position.

I'll drop `destroyMainWindow` from `Actions` and add a `quit` callback documented as ending with exit code 0. The owner of the main window, now probably the game application object that `main` uses, keeps control of its lifetime. `activateMainWindow` must cope with there being no window, and its comment should say so. Every place that fills in `Actions` needs updating, which still needs a look. The `QApplication` and `QTimer` includes then go.

Tests should check:
- the label text;
- that clicking quit calls the callback once;
- that constructing the prompt leaves the main window alone;
- that the prompt sits at (50, 50) with size 224 x 104;
- that it deletes itself on close.